The render tests check HEIC portrait depth in a different way from JPEG portrait depth. The JPEG portraits are real picture files from the shared pictures directory. The HEIC case builds its own HEIC at test time from synthetic alpha samples and checks pixel values against a formula. That test depends on the encoding helper, and it never runs a real HEIC portrait through the same checks as the JPEGs. A real HEIC portrait with embedded depth should take part in the shared embedded-depth test. That way HEIC and JPEG are held to the same promise: the embedded depth matches the mask given explicitly, and it round-trips through a saved mask.

At present, `EmbeddedDepthIsTheRulesMaskFittedToThePhoto` loops over two real portraits from `BOKAVO_PICTURES_DIR`, `gdepth_extended_inverse.jpg` and `dd_linear.jpg`. For each one it renders with `--embedded-depth`, saves the depth, renders again with that mask given explicitly, and compares the output bytes. The HEIC case sits in its own test, `EmbeddedDepthOfAHeicPortraitIsItsDisparityMask`. That test encodes a synthetic source through `heif_samples` (alpha on, orientation 6) and attaches depth with `heif_samples::withDepth`. It then checks the saved mask against a min/max normalisation of the stored alpha codes, using `std::floor` with a +0.5 rounding. That test is the only reason this file needs `<cmath>` and `tests/heif_samples.h`.

The trouble is that the HEIC path is proven only against a file the test suite makes itself. Any quirk of the test encoder, or of how `withDepth` writes the auxiliary image, gets tested against itself. A real HEIC portrait is stronger evidence that real files decode correctly. Putting it in the existing loop also gives HEIC the same embedded-equals-given and `again.jpg` comparisons the JPEGs already get, and I don't have to keep a parallel test. So I add `heic_depth_10.heic` to the loop's list of portraits. I drop the synthetic test along with the two includes it alone used. I still need to check that the rest of the file uses nothing from either header.

There is an obvious alternative: keep the synthetic test and add the real file as well. The synthetic test does pin two things the loop does not. One is the exact code-to-grey mapping. The other is that orientation 6 turns the mask upright, which the old test checked by asserting that the mask width equals the source height. I am choosing to give up that pixel-exact assertion in this file. Before I do, I should check whether the disparity normalisation and the rotation of the depth image are covered somewhere else, probably in lower-level depth tests. If they are not, that gap needs its own test, not this end-to-end one.

Edge cases: the loop writes its outputs as `.jpg` even for a HEIC input, which should be fine, since the output format follows the output name. The sample file has to exist in the pictures directory, along with whatever metadata its depth needs. The name suggests something about bit depth, but I should confirm what the file actually holds. If its depth is 10-bit, it also exercises a depth the synthetic 8-bit alpha never reached.

Alongside this, the damaged-pictures test gains `bad_truncated.heic` and `bad_truncated.avif`, expecting "damaged or truncated HEIC file (" and "damaged or truncated AVIF file (". It also gains `bad_bomb.heic`, expecting "picture too large (100000 x 100000)". Those files have to be in the pictures set too. What the tests should pin down is that each HEIC portrait gives byte-identical renders whether its depth comes embedded, saved and reloaded, or passed again.